The insert-break tests on the engine are split in two. One test covers Cross Dissolve closely. A second loops over the other four transition types with the general checks. As a result, the shared checks are written twice and have already drifted apart: for example, the Cross Dissolve test checks that the insert is gone only after the back ramp, while the loop checks only the last second. We want a single test that puts every transition type, Cross Dissolve included, through the same break with the same checks. Cross Dissolve should also keep its closer measurements, so that nothing is lost and the checks cannot diverge again.

Right now there are two tests on the same Break rig. CrossDissolveBreakFadesOverAndBringsBackTheNextSongFromItsStart builds type 0 under the name "insert-break". It asserts the ramp times, checks that each side falls or rises monotonically in 100 ms windows, that the music stays silent under the inserts, and that B restarts from its trimmed start with the marker tone. It also checks clicks, dead air, levels and the final statuses. EveryOtherTransitionTypeKeepsTheAirAndBringsTheMusicBack loops over types 1 to 4 and repeats a subset of those: dead air, clicks, the music back at the right frequency, the insert gone, and the statuses. Each test calls saveOnFailure with a different label.

The duplication is the real problem. The generic checks exist twice and already differ. The loop measures "the insert gone" only over the last second, not from backEnd + kFadeOut. Type 0 never gets the final-second frequency check on song B. The loop's backEnd assertion has no message. I'll fold both into one loop from type 0 to 4, run the common checks on every type, and gate the Cross Dissolve specifics behind type == 0. I considered a shared helper called from two tests, but that keeps two places to edit and two saveOnFailure conventions. One loop with a branch is plainer and matches how the loop already uses SCOPED_TRACE(kTypeNames[type]). Other tests in the suite are moving the same way, for example the hour-unattended pair becoming one loop over shuffle.

Some edge cases need care. The insert click bound differs: for Cross Dissolve only one insert should ever sound, so its bound is toneStep(kInsertHz[0]) alone. For the other types two inserts may be at full together, so toneStep(kInsertHz[1]) is added. I'll add the second term only when type isn't 0, so Cross Dissolve doesn't get a looser bound. The insert-gone window should start at backEnd + kFadeOut for every type. That is stricter for types 1 to 4, and it relies on backEnd being set, which the loop already asserts. The file name must stay "insert-break" for type 0 so its saved output keeps its name, and "insert-type-N" for the rest. saveOnFailure should take that name and failedBefore, so only the type that failed writes audio.

A few checks get tidier while I am here. The insert and music statuses become one comparison of pairs, so a failure prints both. The lag window becomes a single condition whose message prints the lag. Before, two separate expectations gave no value in the text. The ASSERT on backEnd gets the "the music never came back" message. The separate ASSERTs on inEnd and back go away. Inside the type 0 branch, the ramp-duration expectations on inEnd − press and backEnd − back would still catch an unset value. The mid-song check of kMusicHz around back + 1.5 to 2.5 s is covered by the common final-second frequency check on song B, so I'll drop it rather than keep two frequency probes on B.

The comment above the test should say it now covers every type and that Cross Dissolve is measured closely. It still points to docs/performance.md for what a listener hears. The test name changes, so anything that filters by the old names, such as CI filters or docs, probably needs a look.

The merged test should pin down the following. For every type: no dead air longer than kRampSeconds, no click on the music or the inserts, B back at kFullRms and kMusicHz at the end, the insert silent from backEnd + kFadeOut, and the statuses at 0 and 1. For Cross Dissolve additionally: ramps of about kRampSeconds, A at master before the press, no insert before it, a monotone crossfade both ways, the insert up after the ramp, silent music under the inserts, B starting within −0.011 to 0.05 s of back on the marker, and B at master level after the ramp.